kvmapi-admin can list a folder's messages and extract attachments, but it has no way to fix a folder whose index has come apart from the message files on disk. That happens when an index line is corrupted, a message file is missing or unindexed, or a crash leaves a .tmp file behind. Administrators need a `repair` command that fixes one folder, or every folder of a store with `--all`, reports what it changed, and exits 0 only when everything is sound afterwards.

The admin header today declares ListMessages and FormatMessages for one folder path, and neither takes any notice of index lines that are not messages. I want repair to rest on the existing RepairFolder from folder_repair.h and its RepairReport. The admin layer would add only profile and store resolution plus text output. It needs a per-folder record holding the path, a StoreResult and the report, along with RepairFolders and FormatRepairs. The allFolders flag walks every folder of the store the path begins with. A bare "Store" means its top of information store. To share the resolution steps, the profile and store lookup inside OpenFolder probably moves out into a common helper.

ListMessages should also surface damage, since a listing that silently skips bad lines misleads the reader. I add an optional IndexDamage* out-parameter and a defaulted IndexDamage argument to FormatMessages, so existing callers keep compiling. A test should corrupt one index line's id and leave a stale composing file. Then a repair over the whole store should report a line kept, a damaged line dropped, a file added and the .tmp deleted, while the other folders read "sound". A second run on that folder alone should report it sound with 2 messages.